There is no way to send a printer of this driver one of its setting or utility commands (maintenance controls, utility pages, sleep timer, registration and the like). A `tlx printer command NAME CODE|--list` subcommand should send one such command or list the codes, and refuse anything else.

Today the header only says that ExecCommandTransform returns 1 or 0 and ignores `extra`. It says nothing about what happens on a transform opened from a private device mode. For the tool I need that pinned down: on a device-mode transform, each setting or utility kind (10-17, 19-24, 28, 29, 31-42, 45-60) sends one spool document of its own. I'm documenting that so callers know one exec means one document. Setting kind 20 also reads a caller value, and nothing can set it. I could route the value through `extra`, but `extra` is documented as unread, and changing that would break an existing promise. So I'm adding a separate setter, SetCommandTransformCallerValue. Kind 20 uses only its low byte, and the value is 0 until set. The setter returns 0 for a null or rendering transform.

The tool side keeps a table of the 44 codes with short descriptions. It parses CODE strictly as unsigned decimal, rejecting empty input, trailing junk and a leading sign. It also checks that the printer exists before listing or sending. The test should pin several things. `--list` prints exactly 44 lines, including the kind 16 line. Code 10 writes a non-empty file to a file port. Codes 18 and 1, the inputs x10 and -10, an unknown printer (with or without `--list`), and a missing CODE all fail with a single line of output and no port file.